Two of our fuzz targets, the callbook update statement property and the INI text one, each build their text inputs with their own private copy of the same routine: decode input bytes one per character, or in pairs as UTF-16 code units. The copies are already drifting apart in names and comments. I want a single shared way for fuzz targets to draw such text, so every target produces the same shapes of input and a fix lands everywhere at once.

In this target, TakeValue reads a bool from the FuzzedDataProvider, then a random-length string of up to 512 bytes. If the bool is set, it packs byte pairs little-endian into char16_t units and drops an odd trailing byte. Otherwise it widens each byte to one character, which makes quotes and blanks frequent. The INI target's TakeText does exactly the same with a caller-supplied maximum. The only difference between the two is whether the limit is hard-coded, so the shared helper should take the maximum as a parameter. Here I pass 512 for both the assignment values and the call.

I keep AfterQuoteRule local. It is this property's oracle and specific to the module under test, so it is not fuzz plumbing and does not belong in a shared header. I'll add a comment saying why it restates the rule instead of calling the module's own code. The new FuzzText header under tests/fuzz needs to carry the exact decoding, including consuming the bool before the string, so existing corpora keep mapping to the same inputs. The INI target moves to it too, with its 24 and 64 limits. The fuzz build probably needs a look so the header or its source gets picked up by both targets.

Behaviour should not change. A quick check is that seeds from the old corpora still decode to identical UStrings, lone surrogates and odd-length wide input included, and that both targets still build and run cleanly over them.